When a form gets the focus, only the window becomes active; the keyboard focus does not go to its first tab stop. The Resize event should also use the client area and fire only once a size change has settled, not mid-layout.

Today set_focus only activates the window, and raises RuntimeError 5 if it is not shown. Inside the window, keyboard focus lands wherever GTK puts it. The reported size in show() comes from window.get_size, which is the whole window rather than the client area the form's code measures in. Resize is scheduled through a bare pending_resize connection from on_size_allocated.

I will collect the form's tab stops once at load, in design order, through a tab_stops helper. I will hand them to the surface and clear them in Loaded's destructor before the controls go. set_focus will then present the window and focus the first stop if there is one. A form with none just gets activated. A client_area helper will give the client rectangle in pixels, only while the form is loaded. show() will seed reported_width and reported_height from it. on_size_allocated will defer to check_size through an idle call. check_size can compare the client area with what was last reported and raise Resize only on a real change.

Tests should pin down:
- focus landing on the first tab stop;
- error 5 when the form is not shown;
- a single Resize after a settled change;
- the initial size matching the client area.